Tests that start the X server helper do not finish under ctest: each run hangs until the server and the keymap compilers it launches exit, because they keep the test program's output pipe open. Tests should end as soon as the test program itself ends.

In the child branch of the XServer constructor, the code closes one end of the pipe and sends stderr to a log file through dup2 onto descriptor 2. Stdin and stdout are left as inherited, so the server keeps the test's stdout, which is the pipe ctest reads. So do the keymap compilers the server starts, since they inherit it too. ctest treats a test as over only once every holder of that pipe has closed it, so a lingering server, or any child it spawned, keeps the test open.

The cleanest fix is to open /dev/null read-write in the child and dup2 it onto 0 and 1 before exec. Closing those descriptors outright is worse, because the next open could land on 0 or 1 and the server could write somewhere unexpected. Stderr already goes to the log, so server output is still kept. The descriptor from the extra open leaks into the exec, much like logFile, but it is harmless. A test should check that ctest returns promptly while a server process is still alive.